Several test files each define their own copy of a `messageOf` helper, which captures the text of a UserError thrown by a callable, and several define their own `withoutTitle`. The copies have already drifted apart. Tests should share one definition so the behaviour stays the same everywhere.

This peak-list test file defines a local `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` when a UserError is thrown, or an empty string when nothing is thrown. The global-edition tests carry the same function word for word. `withoutTitle` has diverged: some copies check for an empty vector before erasing the first line, and one copy erases without that check. I am moving these helpers into a shared support header, `support/test_helpers.h`, in the `testing` namespace, and pulling the function in here with `using testing::messageOf`.

The local copy goes away and call sites stay untouched. One thing I still need to confirm is that the shared `messageOf` catches only UserError and returns an empty string when nothing is thrown. The tests here rely on that, both for exact message matches and for the case where no error occurs. Every duplicate has to be removed, or it will become ambiguous with the using-declaration.